Each wire message number is defined twice: once in the protocol header's own list of message numbers (200 to 210), and once by the position of that message in the game's list of messages. The receiver turns an incoming byte into a game message by subtracting 200 and trusting that both lists are in the same order. Only their sizes are checked against each other, so reordering or adding a message in one list can silently send bytes to the wrong handler. I want one source of truth for message numbers and lengths, with the bytes on the wire unchanged.

Today the header declares a `MsgType` enum from `MsgDeal` = 200 to `MsgSnapshot` = 210, with `kFirstMsgType`/`kLastMsgType` bounds and a `msgLength` table indexed by `type - kFirstMsgType`. `MessageLength` takes a raw byte. Separately, `Dispatch` casts `m[0] - kFirstMsgType` to `Message` for `Counts`, then switches on the raw byte with a `default`. The only guard tying the two enumerations together is a static_assert in the receiving file that compares `kMessageCount` with the span of numbers. A swap of two entries would pass that check and still misroute messages.

Rather than keep both lists and pile on per-entry asserts, I will make `Message` the only list. The wire number becomes 200 plus the message's position, and a byte maps back by subtracting 200. The length table is indexed by `Message`. The count assert moves next to it, because this header now includes `table/phase.h`. The 206 slot, the client's word that it heard a flip, stays where it is. The lengths keep their current order (105, 3, 3, 2, 2, 1, 1, 11, 1, 2, 118), and the snapshot is still the longest at 118. Converting a byte to a `Message` is only valid after the range check. The reassembly path already rejects bytes outside the range before dispatch, so that ordering has to hold. Switching on `Message` with no `default` also lets the compiler flag a missing case.

Every sender changes to match. The `SendMessage` template takes a `Message`, and `Deal`, `Snapshot`, ping and the snapshot encoder write the number derived from the message. The snapshot layout assert uses `Message::Snapshot`. I am also renaming the reassembly fields to plainer names while I am in there. A test should pin down that every byte from 200 to 210 maps to the same message and length as before, that bytes below 200 or above 210 are rejected, and that number-to-message and message-to-number round-trip.